The command-line tool can print profiles, command lines and tags, but it cannot actually encode anything. Today a real batch needs the windowed program. I want an `encode` subcommand that runs a batch from the terminal. It should take a profile by name or .wpf file, an optional output directory, an optional debug switch and the input files. It should report one line per run and exit with success only when every output file was produced.

Right now main just collects argv into strings and hands them to cli::Run with cout and cerr. Run only knows profile, command-line and tags, and nothing in it touches real system services. That is deliberate, because the commands are written against streams so tests can run them without a process. Encoding, though, needs a registry, a process launcher, a tag editor, the program directory (searched first for the script host, and it holds Profile/), PATH and a batch log file. I don't want Run itself to construct the POSIX IniRegistry, PosixProcessLauncher and TagLibMetadataEditor. Instead Run gets an optional encode callback that defaults to empty. When it is empty, "encode" falls through to usage, so existing callers and tests keep working.

main supplies the real callback. It builds the services, resolves the program directory from /proc/self/exe and falls back to an absolute argv[0], and reads PATH, treating unset as empty. Then it calls RunHeadlessBatch. The argument parsing lives in Run. It handles --profile and --out with a following value, --debug, and "--" to end options. Unknown flags and an empty file list both give usage. Tests should pin exactly those parsing cases by passing a fake handler and checking the options it receives.